Several decor and scale screens (highlights, text, scales, mirror setup, and possibly others) each keep their own copy of the screen background colour, the tool-button colour, the Arial face name and the 12000 × 9000 twip reference size their controls are laid out from. If one copy is changed, the screens will drift apart in colour or layout without anyone noticing. These values should be defined once and shared by every screen. The screens must keep exactly their current look and control positions.

Today the highlight screen's source file opens an anonymous namespace that defines kArial, kBackground as Rgb(244, 255, 255), kToolColor as Rgb(128, 255, 255), and the reference layout size kW = 12000 and kH = 9000 in twips. frmText, frmScales and frmSetupMirror define the same values, comment included, though frmScales words that comment differently. Those values feed SetBackground, the CommandButton look, every ScreenFont::Sh(..., kArial) call, and the fractional geometry of the controls inside the frames: Label1, the numbered OptionButtons, and the option frames on the scales screen. The constants are repeated although the screens do not need different values.

I want one shared header, platform/screen_palette.h, that every screen includes. It would supply kScreenBackground, kToolButtonColor, kArial, kLayoutWidth and kLayoutHeight. I could instead keep the local names and have them alias the shared ones, but that keeps a block of boilerplate in every file and still lets someone give one screen a private override. The shared names also say more than kW and kH, which meant nothing outside their comment. The other colours and the Courier face stay local to each screen: kCourier, kWhite, kBlack, kBlue and kPaleGreen here, kGreen on the mirror screen.

I have to remove the local definitions, not just stop using them. The anonymous namespace sits inside tavix. If kArial is also declared in tavix by the header, an unqualified kArial would be ambiguous. So every file that gets the include must lose its own kArial, kBackground, kToolColor, kW and kH in the same step. Any other screen that defines these names and ends up including the header will need the same treatment, and that is worth a search. kArial keeps its name and is simply used from the header. The header must give it, the background, the button colour and the two layout dimensions exactly the values the local copies had. Otherwise a purely structural change moves pixels.

Swapping kH for kLayoutHeight makes the geometry expressions long enough to break the column limit, so the Label1 and OptionButton calls need rewrapping. While the formatter runs over the file it will also rewrap a few unrelated statements. These are the SetLook<TextBox> initializer, the lblListBox label, the SetForeColor call in ColourButtons, the ceiling ternary in LoadHighlightFields, and the ChooseColour call in cmdGetColor_Click. None of them changes behaviour, so I should check that only line breaks move in those spots. In particular the ceiling fallback of BottomToBearing + 25 stays the same.

The arithmetic itself must not change. Highlight option k still sits at kLayoutHeight * 0.05 * k, while text and scale options use 0.05 + 0.045 * (k − 1). Label widths stay at 0.085 of the layout width for highlights and 0.066 for text and scales. The frames, the thickness limits and the tool colour's use on CommandButton also stay as they are.

A test should pin the outcome, not the refactor. For each affected screen, build it and check that the background and command-button colours equal the former RGB triples. Check that Label1 and, say, the first and last option buttons land at the same twip rectangles as before. Ideally, also assert that the shared layout constants equal 12000 and 9000, so a later edit to the header shows up as a deliberate, visible decision.